When a layer is annotated and the output gets a key column, that key column lands after all the copied fields and after the sheet column. Anyone opening the result sees the identifying key buried at the end. The written layer should put the key column first, then the layer's own fields, then the sheet column last, so each record's identifier is the leading column.

Right now annotateLayer walks the fields of `fields` and, one step past the end, `sheetField`, creating each in `written` through createdField and collecting the indices in sameField. After that loop it pops the sheet index off the back. Only then does it create `keyField`, which makes the key the very last column. Order of creation decides column order in the output, so the fix is to create the key before anything else. Moving the key's createdField call up front on its own would work, but it would mean a second separate creation path. Instead I'll build one ordered list of field definitions: key if present, then every field of `fields`, then `sheetField`. One loop creates them all, with a single failure message that uses each field's own name. The key's failure message then uses GetNameRef rather than `key`, which is probably the same text. Laundered names are still handled by taking the index createdField returns.

Afterwards sheetIndex is still sameField.back(), popped as now. keyIndex becomes sameField.front() when keyField exists, and I erase that front entry so sameField again lines up one-to-one with the source fields. If there is no key, keyIndex stays -1 and nothing is erased. A test should check that the output column order is key, source fields, sheet. It should also check that values still land in the right columns, including with a format that renames fields.